Picking a value from a grid cell's drop-down can crash or touch freed memory. This applies to the calendar, the calculator and the pick list. It happens when writing the chosen value ends up freeing the grid or the cell's column. The column's write handler can do that, and so can a listener of the record's changes. A common case is a window that closes once a value is taken. Choosing a value should be able to end that way without incident. The drop-down should close quietly, no errors should be reported, and the underlying records should still be usable afterwards.

Today `TAxisBarX::UpdateDataValues` sets the link's in-update flag through a small RAII struct and calls `OnUpdateData`. It then uses `this` for `GetField()` and the lookup check, writes the field through `SetValue`/`SetText`, and finally reaches `grid->IsEditorVisible()` and `mruList_`. Nothing there expects the call to free anything. A write handler that deletes the grid or removes the column still lets the rest of the function run on freed objects. The struct's destructor then clears `SetInUpdateData` on a link that belongs to the freed grid. A listener on `OnDataChange` fires during the field write, so it can free the grid in the middle of the function as well.

The callers have the same blind spot. In `TDBAxisGridInplaceEdit::CloseUp`, the calendar's accept path calls `column->UpdateDataValues(...)` and then goes straight on to `SetText(GetColumnEditTextX(column))` and `SelectAll()`. That touches the editor and the column after both may be gone. The calculator's Enter arrives through `RouteKey`, which forwards a copy of the key to `calculator_` while a `ScopedFlagX` holds `routing_`. When that scope ends, it restores `routing_` on an editor that may no longer exist. The pick list's accept path probably has the same shape and still needs a look.

I plan to guard each of these points with weak references instead of preventing the frees. The grid is a QObject, so a `QPointer` covers it. The column is not one, as far as I can tell, so it needs a `WeakRef`. `UpdateDataValues` checks both right after the handler and again after the field write. The in-update struct clears the flag only while the grid lives. `CloseUp` holds a weak ref to the column and returns if the editor or the column is gone. `ScopedFlagX` gets a liveness predicate so it skips the restore once the editor is freed. If `ScopedFlagX` cannot take such a predicate yet, it needs one. Deferring the deletion with `deleteLater` is not an option, because the frees happen in user code that may delete things synchronously and that I don't control. Blocking deletion during the write would be intrusive and would leave the grid in a surprising state.

There are some edge cases. A handled write (`handled` set by the handler) skips the field write but still calls `GetField()` on `this`, so the first check has to come right after the handler. When only the column is deleted, the grid lives on. Its editor may still be visible and has to be dismissable. The dataset is left in edit because the choice started an edit. It must outlive the grid and still be cancellable back to browse.

The test should cover every combination of calendar, calculator and pick list with three ways: the handler frees the grid, a data-change listener frees the grid, and the handler deletes the column. For each combination it opens the list with Alt+Down, changes the value, and arms a one-shot strike before pressing Return. It releases the key only if the body still exists. It should pin that the strike ran exactly once. It should also check that the grid is gone, or that the column count dropped by one with any remaining editor escaped. The dataset must cancel back to `dsBrowse`, and the error reporter must have collected nothing.

The calendar needs a DATETIME column on the test table. The calculator needs `cbsDropDown` on Price. The pick list needs explicit entries on State. A sanitizer run would make the use-after-free visible if the guards were missing.